Files whose stream and container headers state no duration, such as elementary video streams, currently report a duration of zero after opening. They should report the real length, where the last packet ends, so that callers can show a length and place thumbnails across the clip.

Today AVStreamBase::duration() returns the stream's duration scaled by its time_base when that is positive. Otherwise it tries the format context's duration. For headerless files both are unset or non-positive, so the result is 0.0. I want to keep the header values as the first choice and fall back only when they give nothing. So I am moving the header logic into a private _headerDuration(), and duration() returns that value or a fallback. The fallback gets computed once in open(), and only when opening succeeded and the headers give no length. It comes from avScanStreamDuration over the format context and this stream's index. I scan at open rather than on each call because duration() may be called from other threads while the load runs. That is also why the cached value lives in an atomic<double> that starts at 0.0.

Some edge cases need care. The scan runs after the keepOpen branch that may reset _formatContext, so I need to check that the scanner copes with a null or closed context. Files with valid headers must never pay for a scan. Other code has to change too. Still-frame decoding on these streams cannot seek by time, so it has to count frames from the start. The demo's thumbnail count should report frames actually written. A test should probe an elementary stream and expect a non-zero duration close to the real length. It should also check that header-stated durations come back unchanged.